The single-instance rule breaks in two ways. When $XDG_RUNTIME_DIR is missing or unusable, the start falls back to a fixed name under /tmp. Any other user can create that name first, and then the start quietly gives up on the rule with no message. Also, when the running instance cannot accept a connection, for example because it is out of file descriptors, later starts should not be stranded. Wanted: fall back only to places under this user's control, say on standard error why the rule is off, and keep listening through accept failures.

Today InstanceRunFolder takes $XDG_RUNTIME_DIR when stat shows a directory owned by us. It does not check permissions, and stat follows a symbolic link. Otherwise it uses /tmp/tintaframe4-<uid> through SafeFolder and then appends /tintaframe4. Because /tmp is shared, someone else can create that name before us. SafeFolder then refuses it, the function returns false, and nothing tells the user why a second window opened. I want fallback places where only this user can create names, and a clear stderr line whenever a place is skipped or the rule goes off.

The places are the runtime folder first, then the cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, created 0700 if missing. Each base has to pass a new check. It is lstat'd, must be a directory owned by getuid(), and must have no group or other write bit (mask 022). That covers the missing symlink and permission checks on the runtime folder too. In the cache folder I can't reuse the name tintaframe4, because the clipboard's spill folder already lives there under that name. The run folder there becomes tintaframe4-run, and the header comment has to say so. I strip trailing slashes, all of them, before joining. If SafeFolder rejects a place, I print the path and move on to the next place, not fail outright.

The second half replaces QLocalServer with a listener I own. I expect QLocalServer to handle an accept failure poorly, with no way to back off and retry, but that is an inference that still needs a look. Owning the socket lets me decide, so the Qt InstanceServer gets a QSocketNotifier over a raw descriptor, and this file gets the POSIX pieces. ListenLocalSocket checks the path fits sun_path, failing with ENAMETOOLONG otherwise. It unlinks an old file only if lstat says it is a socket; the lock holder is the only caller, so a leftover socket is stale. It binds under umask 0077 so the file is ours alone, then listens with a backlog of 64, nonblocking and close-on-exec.

AcceptLocalConnection separates three outcomes. It retries EINTR and ECONNABORTED itself. It returns -1 on EAGAIN, meaning nothing is waiting. It returns -2 with the errno for real failures. ListenerBroken names the errors that mean the descriptor itself is unusable: EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP. Everything else, like EMFILE or ENOMEM, is transient. For transient errors the server pauses the notifier and retries on a timer, and the queued connection is still waiting.

There is a further case: the socket file at the path may have been removed or replaced while our descriptor is still fine. SocketFileIdentity records the inode, XORed with the device shifted left 48 bits, as one number. The server compares it after a failed accept and listens again if it changed. The value only needs to differ between files, not be unique in every case.

The test needs real processes and real limits. The added one sets RLIMIT_NOFILE to the lowest free descriptor while a client waits in the queue. Then it checks that FailedAccepts grows, that the socket file still exists, and that after the limit is restored both the waiting client and a new one get their four-byte answer. I also want run-folder tests: fallback to the cache folder when the runtime folder is missing or open to others, ~/.cache created 0700, a taken name reported and skipped, and false with the message when no place works.